TIZ_UtilUpdateStoredImages treats image handle 0 in two ways, and neither is pinned by a test. On a page with no stored images, 0 should be reported as the current bag's image (TIZ_E_SAME_IMAGE). Once a real image is stored, 0 should never match it. A regression test should cover both.

The existing StoredImages tests cover side images and the matching rules for real handles. None of them looks at image 0. My reading of the intended behaviour is this. When the page holds no images, asking to update with 0 is the same as "the current bag's image": the call returns TIZ_E_SAME_IMAGE and leaves the CIS value item naming c1. After a real image from TALB_CreateImage is stored, the current bag holds that image. A later call with 0 must then not count as the same image. It should return TIZ_OK and make a new bag whose parent is the previous current bag.

I'll write one simplex test (Init(false)) for that whole sequence. It checks the return codes, Current() staying at c1 after the first call, and ParentOf(Current()) being the bag that held the real image. The second half is the useful edge case. If 0 were simply compared with the stored handle, it could wrongly match a missing value, so the comment states that 0 never matches. Duplex behaviour probably follows the same rule, but I'm not covering it here.